The shared test helper that describes an IPv4/UDP/RTP packet for make_rtp is called rtp_spec. That name reads like a protocol specification, not a set of packet fields a test fills in. It should be renamed everywhere it is used, so test code says what it builds, with no change in behaviour.

The helper struct in the shared test header holds the fields make_rtp uses to build a packet: the length, the last octet of the 10.0.0.x source, the source port, the sequence number, the timestamp, the marker, the fill byte and others. Every test file declares instances of it by name. This one does so in sample_frame and in the FrameWalker test that cuts a 60-byte packet down to 55. Calling it rtp_spec suggests a specification or a checker. What the code really has is a bag of defaulted fields. So I rename the type to rtp_fields, along with make_rtp's parameter type.

This is a pure rename. Only the type name changes, and the default member values and make_rtp's body stay the same. A compatibility alias for the old name could let the two names drift apart, so I don't add one. That means every use has to move at the same time: this file, the ingress tests, the RTP and sub-packet form tests, and the default argument of second_item. Anything that still uses rtp_spec fails to compile, which makes missed spots easy to find. A build plus the existing tests passing unchanged is the check, and no new test is needed.